When the editor starts, the files given on the command line and the last model and animation from the settings are loaded inside FormShow. That is before the main window is on the screen. A long load therefore runs with no window, and any progress it reports cannot be seen. The start looks frozen until the window finally appears. The loads should happen once the window is shown, so their progress is visible. Their messages should still open over the window, after those the start already collected.

Today FormShow splits StartFiles_ into models (names ending in ".p3d", case-insensitively) and animations. Under a TKeptMessages guard on StartMessages_, it falls back to s.LastP3d when no model was named, and to s.LastRTM when nothing at all was named. Then it loads the named files. All of this happens before windowHandle() gets the event filter. eventFilter waits for the first Expose with isExposed(), removes itself, and posts ShowStartMessages on a zero-length timer. So the messages already wait for the window, but the loads themselves run while nothing is on screen. That is why a slow model load shows no progress.

My plan is to move the loading into a new member, LoadStartFiles, and call it from the same timer lambda, just before ShowStartMessages. It runs one event-loop turn after the window is exposed, so any progress display has a window under it. Its messages are still kept into StartMessages_ by the same guard, and come after what the start collected earlier. Then ShowStartMessages presents everything together. The local `s` from FormShow is gone by then, so I read the fallback names from the member Settings. I should check that Settings holds the same values FormShow applied through ApplySettings(s). Putting the loads straight into the Expose handler instead would block inside event delivery, before the window has painted. The posted timer avoids that.

The start test has to change. Right after show(), the model file name must still be empty. After qWaitForWindowExposed, a QTRY on ModelFileName reaching the expected path pins the deferred load. Then the animation name, the messages and their owner window are checked as before.